Looking up a two-byte tag in a DBB record with `DbbFieldTable::FindDbbTag` is slow on large records. The function runs once per field, so a plain byte-by-byte scan costs a lot. The search should be faster and give the same offsets and -1 results as now, including for short or empty records.

Right now `FindDbbTag` steps through every position p from 0 up to length - 2. At each position it compares rec[p] with the low byte of the tag and rec[p+1] with the high byte. On a match it returns p + 2. It returns -1 if rec is null or nothing matches. Because the function is called once per field, the cost is roughly the number of fields times the record length, all spent in a simple byte loop. I want the search for the low byte to go through `std::memchr`. After each hit I check only the following byte, and on a mismatch I resume one byte past the hit. The result is identical, and the tag format stays as it is.

Edge cases: memchr takes a size_t, so I reject length < 2 up front. That matches the old loop, which did nothing for those lengths, and it keeps last - p from ever being negative. The search ends at rec + length - 1, so p[1] never reads past the record. The file probably needs <cstring> if it isn't already included. Tests should cover these cases: a match at offset 0, a match whose high byte is the last byte of the record, a low byte that appears in the final position only, repeated false low-byte hits before the real one, lengths 0 and 1, and a null rec.